The whole-disk benchmark compares the sector reader against two floors: the bare I/O cost of reading the file, and the track walks done right after each image is read, while its bytes are still in cache. Neither floor shows what the walks cost with no I/O at all, so part of the gap between the reader and the algorithm floor cannot be attributed. Add a third floor that walks images already held in memory. Time it in the same rotating, per-iteration way, and report its throughput and the reader's ratio to it, both as a benchmark counter and in the final table.

Today `BM_WholeDisk` runs three passes per iteration: `ReaderPass`, `IoFloorPass` and `AlgorithmFloorPass`. It rotates their order by `round` so that speed drift hits all of them alike. It then keeps medians of the times and of the ratios `t[0]/t[1]` and `t[0]/t[2]`. The algorithm floor still reads the file image by image, so its time mixes reading with walking. I want a lower bound that strips out every read: the same walks over bytes that are already in memory. Then the reader's overhead can be split between I/O and the walk itself.

I will load every image of the file once, before the timing loop, into a vector of byte vectors. I open the file with `OpenUnbuffered` and read `kImagesPerFile` images. For each one I read the `D88Image::kDiskHeaderSize` header with `ReadPieces`, take the disk size from the 32-bit field at 0x1C, size the image vector to that, copy the header in, and read the rest. This depends on each image in the file stating its own size correctly. That holds because the benchmark writes these files itself, but I should confirm the writer sets that field to the full image size, header included.

The new pass mirrors the walk the algorithm floor does. For each image and each of `2 * geo.cylinders` tracks, it reads the track offset from the table at 0x20 + 4t. For records 1 through `geo.sectors`, it calls `FindInMemory` with cylinder t/2 and head t%2, copying into the shared `buf`. After each track, `DoNotOptimize` on the buffer stops the copies from being dropped. I am reusing `FindInMemory` rather than writing a new walk, because the point is the same stop rules as the reader. It is probably the helper the algorithm floor already calls, which I should double-check. Loading images inside the pass would bring back the allocation and copying I want to exclude, so the load stays outside the loop.

In the loop, `times` and `t` grow to four slots and the rotation becomes mod 4. Pass 3 calls the new function, and a `vsMemory` vector collects `t[0]/t[3]`. `WholeDiskResult` gains `memoryRate` and `vsMemory`. The rate divides the reader's `sectorBytes` by the median memory time, as the algorithm floor's rate already does, so all sector rates share one numerator. A `vs_mem` counter joins `vs_io` and `vs_alg`.

The summary table in `main` gets a "mem. floor" column and a "/ mem." column. Both the header format and the row format widen, and their widths must stay aligned with the existing columns. The header comment at the top of the file should describe the fourth pass and say "four passes".

The new pass's return value, the byte total it found, goes unused. A check that it equals the reader's `sectorBytes` for each geometry would pin down that the memory floor walks exactly the same sectors. Without that equality its ratio is meaningless. Beyond that, running the benchmark should show the memory floor at least as fast as the algorithm floor, and the table columns lining up.